The posting helpers build their messages with long positional brace lists, such as a kind, a parameter, three bare zeros, a flag and a text. It is hard to tell which value lands in which field, and any change to the message struct's layout or initialization can silently put values in the wrong fields or stop compiling. Each helper should set only the fields it means by name, and every message should keep the same contents as today.

Today PostMessageBox, PostStep, PostLog and PostCommand each pass a BenchMessage built by aggregate initialization. The values are positional: kind, param, three zeros whose meaning is unclear at the call site, then hasText and text. This only works while BenchMessage stays a plain aggregate with exactly that member order. Designated initializers would read better but need C++20. Giving BenchMessage constructors would reach into other code that probably builds these messages too. So I default-construct the message, assign the fields each helper cares about, and add a small static helper that returns a message with only its kind set. PostStep, PostLog and PostCommand use it.

The risky part is that `BenchMessage msg;` default-initializes rather than value-initializes. Unless the struct gives every member a default initializer, param, hasText and the three unnamed fields would be indeterminate, where the brace lists used to zero them. I need to confirm, or add, defaults of zero and false on BenchMessage. PostLog with a null pointer depends on hasText defaulting to false, because that is how it asks for the error list. A test should post each kind and check the fields. It should cover the style value in param for a message box, the id in param for a command, hasText being false with empty text for a null log, and zero in the remaining numeric fields.